Downloads always run as fast as the connection allows. The window gives no way to cap them, so a big file can take over a shared or metered link. The settings dialog should gain a speed limit in KB per second. It applies to the whole download across all of its connections, and 0 means no limit, which is shown as "不限速". The chosen limit should be kept in the settings file and survive a restart. The next download should actually honour it. Choosing 0 again should clear it from the saved settings.

Today the settings dialog holds the connection count, the resolver, a CA file and a proxy. WindowSettings carries those four, and the window passes them to the transfer before each download. Nothing caps the receive rate. The test helper settings_read_at_start reports only connections, resolver and the folder in force, so a restart cannot reveal any other saved setting.

I'll add limit_kb to WindowSettings, defaulting to 0, plus an upper bound most_limit_kb of 1024 * 1024 KB/s. The dialog gets a QSpinBox named "limit_kb" with range 0..most_limit_kb and the special text "不限速" at 0. Saving writes the key only when the value is above 0 and removes it otherwise. Loading accepts only values from 1 through most_limit_kb and falls back to 0 for anything else, the same way other out-of-range values are treated as not chosen. Keeping the limit in KB/s is easier for users than a byte count. The window multiplies it by 1024 into an int64 before calling set_rate_limit, so the product cannot overflow an int. The limit is shared across connections, not applied to each one, so the user's number means total throughput. That is what the transfer's rate limiter probably needs to enforce; I still need to check its set_rate_limit behaviour.

settings_read_at_start should append " limit N" only when the limit is positive. That way existing restart expectations stay unchanged and a cleared limit leaves no trace.

The test sets 256 in the dialog and checks the spin box's start value of 0, its text and its maximum. It confirms the saved value and that the restarted output ends with " limit 256". It then downloads the served file under a timer. The file is described as 1 MiB, so 4 s at 256 KB/s gives a floor. I'll assert at least 3600 ms to allow a small startup burst. The bytes must still match the source exactly. Finally it reopens the dialog, expects 256, sets 0, and checks that both the saved value and the restart output lose the limit.